The play step accepts only a plain function for piece placement. Every caller that needs extra state, such as a decision report, search weights, a position recorder or comparison counters, has to pass it through a global or thread_local pointer. The play step should instead accept a callable that carries its own state, so these globals go away.

Right now WatchedPlayStep sets a file-scope reportTarget to the caller's DecisionReport. It then calls PlayStep with ReportingAiPlacePiece, which dereferences that pointer, and clears the pointer afterwards. This works only because one thread runs the game. It is fragile if PlayStep ever re-enters, and the same pattern appears in the sim's thread_local weightsInPlay, in the recording test's gRecorded/gPieces/gWanted, and in the comparison test's globals.

I'm changing PlayStep and StepFall to take a PiecePlacer, a type-erased callable, in place of the PlacePieceFn function pointer. Here I capture decision by reference in a lambda and pass it directly. The lambda lives only for the call, so the reference cannot dangle. The other call sites move to capturing lambdas or a stateful functor, which PositionRecorder has to be because the loop reads its counters between steps. That means its counters have to live in the object that PlayStep is handed. A test should confirm that the report is still filled for a watched step and that a GameOverFinished outcome still sets appState to Reset.